Application windows currently have no navigation rules. A page can go anywhere, and off-site links stay inside the app instead of opening in the browser. Requests from a page for a new window get no answer. Links of the pellany scheme are not acted on, whether they arrive at start-up, while running, or through a second launch, and a second launch does nothing at all. What is wanted: outside pages open in the browser, identity providers' sign-in pages may show in the window, sized popup requests become their own windows, pellany links open the right window or finish the sign-in, and a second launch brings the app forward.

Today `build_app_window` fills in only the label, the URL and the shell-global initialization script. A comment in it says the navigation, page-load and new-window policies join later through the spec's handler slots. Setup leaves a similar placeholder. `register_single_instance` is given an empty handler, with a note that second launches are answered once a link dispatcher exists. `run_setup` has a comment saying the link listener and the start-up links come after the tray menu. `complete_sign_in` already exists for the browser hand-off, but nothing routes a pellany link to it. So the missing parts are a policy layer for windows and a single link dispatcher, declared here and wired into those slots.

For navigation I want two checks. `allow_navigation` works on the scheme alone. Web, about, data and blob URLs go ahead. Mailto is handed to the mail client and pellany goes to `handle_link`, and both are then cancelled. Anything else is cancelled without a word. That check cannot tell where a web navigation actually ends up, so `guard_page_load` looks at each main page as it starts to load. If the page is neither on the production origin (or a subdomain of its host) nor an identity provider's sign-in page, it opens in the browser and the window steps back. The webview interface needs an `evaluate_script` to run `history.back()`. Stepping back is simpler than trying to cancel a load that is already under way.

The identity-provider lists live in the header as constant arrays: whole hosts compared exactly, and domain suffixes that start with a dot so the bare domain never matches. Both are lower-case ASCII, because the URL parser gives web hosts in that form. Any host comparison with a mixed-case value would quietly fail, so `has_idp_suffix` should be checked against the parser's output and not against raw strings.

New-window requests follow a plain rule. A web link with no size goes to the browser. A sized request for a web or about URL becomes a popup labelled with the prefix and a number from an atomic counter that lasts for the whole process. A popup whose build fails still uses up its number, which keeps labels unique without any rollback. The opener has to be released on every path, including refusals, or the engine may keep the opening page waiting. A popup's title follows its document title.

Link reading is kept apart from acting on it. `read_link` returns a variant (show main, show quick, auth, ignore) and touches no window, so it can be tested on its own. Ids must be 1 to 128 ASCII letters, digits, hyphens or underscores. `kMaxDraftChars` at 2000 probably caps a draft parameter. `handle_link` can run on a worker for a second launch, so its window work has to be queued to the main thread. The opened-links payload must be a JSON array of URL strings, and anything else drops the whole notification. In setup I listen first and then read the current links, so each start-up link is handled exactly once. A second launch handles the first pellany link among its arguments, and with none it brings the main window forward on the page it already shows.

The fake platform needs "links listen", an `open_links` that delivers a payload to the listeners, and a "script" op on a fake window that is also a webview. Tests should pin down:
- the decision for each scheme;
- a bare suffix domain being rejected;
- a foreign page opening the browser and running the step-back script;
- popup numbers advancing even when a build fails;
- a malformed payload being dropped whole;
- a 129-byte id being rejected;
- start-up links being handled once;
- a second launch with no link only showing the main window.